The struct that records a file's device, inode, size and modification time is called FileIdentity, but that name undersells what it does. Two files count as equal only if all four fields match, so a file that is the same file on disk but has been written to no longer "matches its identity". Anyone reading the blank-file replacement check may assume only identity is compared and miss that any change blocks the replace. Please rename the type so it says it is a point-in-time record of the file's state. Behaviour must not change.

Today FileIdentity::of calls stat on the path and returns nothing unless the path is a regular file. Otherwise it fills in st_dev, st_ino, st_size and st_mtim. Its operator== compares every one of those, down to the nanoseconds of the modification time. The comment above it already says what it is for: the blank file is replaced only if it is still the same file and unchanged. So the comparison is about state at a moment, not about which file it is, and the name says only half of that. In create_fresh, the check that guards the rename reads as "is it still the same identity", which hides the fact that a write to the same inode also stops the replace.

I am going with FileSnapshot. It says the value is captured once and compared later, which is how bootstrap_database uses it: it takes the value as found, passes it into create_fresh as blank, and create_fresh checks it again just before rename. I could split the type into an identity part and a contents part, but nothing needs those separately, and it would add a second comparison that has to stay in step with the first. A plain rename keeps the logic exactly as it is.

The type appears in the struct, its static of, operator==, the blank parameter of create_fresh, the equality check before rename, backup_hint, and bootstrap_database. backup_hint uses of only as a "regular file exists" test on each backup path, from n equal 0 up to kOlderBackupsKept. That still reads fine with the new name. I should search the rest of the project for other uses of FileIdentity, such as tests or other translation units. It is probably local to this file, but I want to confirm before relying on the compiler to find them. Comments that say "identity" may need wording changes too. The one above the struct already talks about the file being unchanged, so it can stay.

Since nothing changes at runtime, the existing tests should pass unchanged. If there is no test yet, one is worth having. It would find a blank file, change its size or mtime in place without replacing it, and check that create_fresh leaves the file alone. That pins down the meaning the new name is meant to make clear.